The dialog probe sometimes reads a wizard control's text as empty when the wizard simply answers slowly, for example on a loaded machine. A slow answer should not be mistaken for an empty text, and a failure to get any answer should be reported.

Right now windowText sends WM_GETTEXT once through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, ignores the return value, and returns the zero-initialised buffer. If the wizard is busy, the call times out or is aborted because the target looks hung. The caller then gets an empty string that looks exactly like a control with no text. That is the cause of the false empty reads.

I want to check the return value and try up to three times. I also want SMTO_NORMAL with a 5000 ms limit, so that a busy-but-alive wizard is not cut off early as hung. As soon as one call succeeds, the buffer is returned. If all attempts fail, I print a diagnostic to stderr ("dialog-probe: no answer to WM_GETTEXT") and still return the empty buffer, so callers keep their current interface. A truly hung window now costs up to about fifteen seconds, which I accept for a probe. The file probably needs <cstdio> included for fprintf, which I still need to check. A test should pin down that a control which answers slowly still yields its text, and that a non-answering window produces the stderr message.